Encrypted tables are not actually enciphered today. The per-record cipher step that records and the descriptor area pass through does nothing. A table opened or re-keyed with a password therefore stores plain bytes, and its memo file is never touched by a password change at all. What is wanted is a real table cipher. It should apply to records, the descriptor area and memo contents, so that data written under a password can only be read back with it. Changing or clearing the password must also rewrite the memos consistently with their records.

Right now `CipherRecord` takes the raw password string and has an empty body. Its callers are `ReadDescriptorArea`, `ReadRecord`, `WriteRecord` and the rekey loop in `XBO_dBHandler::SetPassword`, and they all hand it `password_` or the old/new text. The class keeps only `password_`. `SetPasswordState` takes just the string, and `RekeyDescriptorArea` takes the old key as a string whose emptiness means "was plain". Nothing reaches the memo file, so its contents stay as they are whatever the password becomes.

Passing a string into the hook would force the key to be derived from the password on every call. So I want a cipher object, built once per password and held as a `shared_ptr<const TxbTableCipher>` in `cipher_`. Null stands for plain, which replaces the empty-string convention. Sharing the pointer lets the memo link hold the same cipher through its `SetCipher`. The hook also gains the data's file offset, because the cipher takes a position alongside an area (`kTableFile` here). The descriptor area therefore goes in with `DescriptorAreaOffset()` and records with their computed position. `ReadHeader` builds the cipher only when `encrypted_` is set.

`SetPassword` then builds the new cipher, or null for empty text, before the loop. For each record it deciphers with the old cipher, has the memo link recipher every non-zero memo block, and stores the possibly moved block number back into the record before enciphering with the new cipher. Only after that loop does it hand the new cipher to `SetPasswordState`, and `RekeyDescriptorArea` gets the old one as a raw pointer. On failure the memo link must go back to the old cipher. Tests should cover several things:
- a record and its memo read back intact after a password change;
- clearing the password yields a plain table;
- the descriptor area still parses after rekeying;
- a failure mid-rekey leaves the memo cipher at the old one.